On a machine without Tahoma, the page's text is drawn in a fallback face that is wider. Some texts then run past their boxes: the page header, a weekday name such as "Miércoles" in its column heading, and the balance or spent amounts in a day cell. They spill over outlines and into neighbouring cells. Text that is too wide for its box should be drawn narrower until it fits. It should first be condensed at the same size, and made smaller only when condensing is not enough. Text that already fits should look exactly as it does now.

Today `Fonts::Get` keys its fonts by resolved family, points and boldness. The `Fonts` object knows only one thing about the machine: `tahomaInstalled_`, a boolean. `ResolveFace` turns it into either Tahoma or `PAGE_FALLBACK`. A glyph is drawn either by the engine or, when bold, from its outline through `GlyphCoverage`, with `emboldening` applied in `EMBOLDEN_STEPS` layers. Nothing checks whether a text fits the box it is drawn into. The calendar painter takes one font per element and draws the header, the weekday names and the cell amounts in it. When the fallback face is wider than Tahoma, those texts overflow.

I want a width dimension on fonts. The outline path already exists for bold, so a horizontal scale is cheap. In `GlyphCoverage` I map the glyph path through `QTransform::fromScale(stretch, 1)`, and I scale the design advance in `GlyphOf` by the same factor, so the measured width and the drawn ink agree. Any font whose stretch is not full width has to take the outline path, because the engine cannot draw it condensed. So `fromOutline` becomes `bold || stretch != FULL_WIDTH`. The stretch goes into the cache key as an int percentage, which avoids comparing doubles. `Get` gets a defaulted stretch of 100, so existing callers keep the same fonts.

The alternative the code suggests is to shrink the point size until the text fits. That loses height and makes neighbouring texts look mismatched. Real faces have condensed widths, so I try a fixed ladder first: 100, 87, 75, 62 and 50 percent at the requested size, and only then step down a point. `Fitting` walks sizes from `points` down while the size is above 1, and at each size tries every stretch in order. It returns the first font whose `Width(text)` is within the limit. If nothing fits, it returns size 1 at the narrowest stretch rather than failing. A text that fits at full width gets exactly the `Get` font, the same cached object, so its rendering does not change.

For the edge cases: the first fit at a size is the widest stretch that fits, so the result is never narrower than necessary. Emboldening is still added in pixels on top of the scaled outline, and that spread may need checking against the width measurement. The constructor also changes. A boolean can only choose between Tahoma and one fixed fallback. I replace it with a `pageFace` string, so tests can force a wide face like DejaVu Sans. The default constructor passes TAHOMA or PAGE_FALLBACK. The existing test that builds `Fonts(false)` has to build `Fonts("Liberation Sans Narrow")` instead.

Callers need updating. The header is fitted to `OneLineWidth(PAGE_WIDTH)` and each weekday name to `OneLineWidth(WEEKDAY_BOX_WIDTH)`. The balance and spent amounts are fitted to `CELL_TEXT_WIDTH` through a small helper. The day number can stay on the plain cell font. The header comment in the fonts header should mention width as part of the key.

A test should cover several things. With DejaVu Sans as the page face, "Lunes" in a 115-pixel box returns the very same font object as `Get`. "Miércoles", which is wider than 115 there, gets a font of the same pixel size whose width is at most 115 but more than 87 percent of 115, so it was condensed and not over-condensed. A 30-pixel limit forces a smaller size that also fits. Finally, drawing the condensed text into an image should leave its rightmost ink within the measured width, which pins the advance and the outline scaling together.